A narrated single run only prints prose and discards what each turn did, so it cannot be drawn as a chart the way a batch or sweep can. Users want `--svg` to chart a narrated run too: heat after each turn, environment moves, coolant drawn and heatsink damage.

Today playNarratedRun in the narrated-run header returns void. It prints a status report, seeds the source, calls playTurn once per turn with the turn's draws, and prints a second status report. Nothing about a turn survives except the text on the stream. A chart writer needs per-turn numbers, and re-parsing the narration would be fragile. Replaying the same TurnSource a second time would double the std::rand draws for a plain run. So I will have playNarratedRun return a std::vector of a new TurnRecord, one entry per turn. Each entry holds the mech's totalHeat after the cooling update, an optional destination filled only when movesEnvironment is true for the draws, the drop in coolantLiters across the turn, and the damage percent, which is 0 unless damagesHeatsinks is true.

The caller keeps the starting design and the resolved seed so that printRunSvg can label the chart. When the SVG goes to standard output, the narration goes to a null stream so the two do not interleave. Tests should check that a record has one entry per turn, that coolant drawn is never negative, and that a turn without a move records no destination.